The random project generator in the test data builds function items (kind 10) whose value count is always chosen at random. Those counts rarely agree with the function type, so valid, consistent function items are hardly ever exercised. It should sometimes produce items whose count and value-kind parameter match the chosen function type.

Right now, for item kind 10, RandomProjectMaker::Item picks a function type into Parm(1) from 0 to 31. It then picks n from Int(0, 8), independent of that type, stores n in Parm(2) and fills n strings. So the generated data almost always has a value count that disagrees with the function type. Round-trip or load tests therefore mostly see malformed-but-tolerated functions. I want a coin flip: half the time n comes from FunctionValueCount for the chosen type, otherwise it stays random so mismatched input is still covered.

When n is positive and matches the type's count, I also set Parm(3) to the type's value kinds, cast to int32. That makes the item fully consistent. The n > 0 guard leaves Parm(3) unset for types with no values. I include model/FunctionTypes.h for these helpers. A test should check that matching items survive save and load with count and kinds intact.